The point grid keeps its own text copy of every imported point, split into cells, even though the program already holds the same points in its point list. With very large imports, up to a million rows, this doubles the memory and makes every fill parse and copy each line again. The grid should show the points straight from the list it is given. Reading a cell should still return its full text, a cell written by hand should still show its new text, and clearing the grid should still empty it.

Today `TVardelGrid::FillFromList` takes a vector of line strings. For each line it runs `SplitFields`, picks the cells for the current `DataOrder` with a switch, and hands them to the model's `SetCells`. That packs all six cells of the row into one `TRow` string, with an array of end offsets. So each row costs at least one allocation, plus a full split of the line on every fill. The point list the rest of the program now works with already holds these lines and can give any field of a point as a view. The grid's copy is pure duplication.

I want the model to keep only a pointer to the point list, the row count and the layout of the data order. It should build a cell's text only when the view or `Cells` asks for it. `FieldOfColumn` maps the six columns onto the layout's fields. Column 0 is the id when the order has one, otherwise the 1-based point number. Then come latitude, longitude and height, then N from `GeoidField`, and H from `OrthometricField`, but only when the order has a height. The id has to go through `UnquotedField`, because the list keeps a quoted id so that it splits back as one field, and the user should see it without the quotes.

Cells set through `SetCells` still have to show their own text. Rather than keep a per-row store again, I keep written cells in a map keyed by row and column. Writes are rare, so memory stays in line with the number of edits, not the number of points. The map is cleared whenever `Show` runs, which covers both a new fill and `ClearData`. Clearing becomes `Show(nullptr, ...)`, so every cell reads as empty without touching a million rows.

Several edge cases behave differently from the old switch. An unknown data order used to leave the rows' old text in place. Now `OrderLayout` fails and the model drops the list, so the cells are empty. A missing N or H field used to be `std::nullopt`, which kept whatever text was there. It now reads as empty, which is what a fresh fill should show anyway. Rows past the end of the list and columns with no field also read as empty. The display role caps the text at `MaxDrawnChars`, so one absurdly long field cannot make painting build a huge string. `Cells` passes `std::string::npos` and still returns the whole text.

The model now depends on the list outliving the fill, or at least lasting until the next `FillFromList` or `ClearData`. Every caller needs a look to confirm it passes a list it keeps. The header must take the new `FillFromList` signature and provide `MaxDrawnChars`. The `<optional>` include goes, and `<map>` and `<utility>` come in. The callers that now build the point list pass it straight through.

Tests should check each of the four orders: the cells come out in the right columns, numbering starts at 1 for the orders without an id, a quoted id with a blank or comma shows unquoted, and H is empty for orders without a height. They should also check that a cell written with `SetCells` reads back through `Cells` until the next fill, that `ClearData` empties everything, and that `Cells` returns text longer than the drawn limit in full.